When preparing the correction fails, the information box only promises that an error number appears somewhere in the text. Users should see the catalogue message, then the error's Japanese name, then its number. A test should pin that exact wording down so it cannot drift.

The test PreparationErrorNamesItsNumberAndLeavesTheWindowClosed currently checks only that the shown text contains " Error No. ". That passes whether or not the Japanese name of the error is present, and whatever order the parts come in. The wanted layout is the catalogue text for the message, a newline, then "音符の長さの誤り Error No. 1". So the check should compare the whole string, built from catalogues().messages.text(1), rather than search for a fragment. Hard-coding the catalogue text would tie the test to the current wording. Probably the code that composes this message also has to change to put the name before the number. That needs a look.

The other expectations stay as they are: one message shown, with the Information icon. The long note stays red, the window is not loaded, and no panel is open. A short comment in the test should say the number follows the message and the name. That way the exact-string comparison reads as intended, not as brittle.